When a model's textures are found by a case-insensitive search of the game folders, the file watch follows only the files that were found. If a better candidate shows up later, or a missing one is added where the search already looked (for example a LATE.tga dropped into textures/skies), the viewer never reloads. The watch should also notice names the search looked for but did not find. It should also notice any such name that came or went between the search and the start of the watch.

Right now folder_listings maps each folder path to a sorted vector of entries and nothing more. folder_entry uses a lower_bound on the folded name and then returns, so nothing records what the search asked for. The watcher only knows the files that were actually resolved. A name that was looked up and missed is lost, and so are folders further up that the search walked through without finding anything. I'll make each folder keep its listing together with the set of lower-case names asked of it, found or not. The watch can then follow those sets by pointer instead of copying them, since there may be a great many. I'll also add asked_names_changed, which rereads each asked folder, skips it quickly if the names are the same, and otherwise checks whether any asked name is present now and was not before, or the reverse. This covers the gap between the search and the start of the watch.

The test should fill the listings through a real search and check that the missed places are recorded, down to the first missing folder. An unrelated new file must not count as a change. A different-case file matching an asked name must count, and so must the removal of a file that was found. Removing a file that came after the read should report nothing, because the listing never held it.